The lock-file helper only knows one thing: block until it holds an exclusive lock on a file it can open read-write. The database code needs more. Several openers should share a lock, and operations that need the file alone should take it exclusively. Neither should wait when the lock is taken in the other mode. A lock file that can only be read must still lock. Callers need to learn why a lock failed, and a held lock must be able to move into a longer-lived object. The settings and secrets stores must keep working as they do now.

Today the constructor opens the lock file with O_RDWR | O_CREAT at mode 0600 and gives up silently if that fails. It then loops on flock(LOCK_EX), retrying only on EINTR, and the destructor closes the descriptor. The only output is held(). It cannot share, cannot fail fast, cannot say what went wrong, and cannot be moved. The database opening code wants to store a lock in its impl and take shared or exclusive locks without blocking, so this class has to grow.

I'd rather widen this one class than write a second flock wrapper. flock belongs to the open file description, so two locks in one process conflict just as two processes' would. That makes one wrapper correct for both users. The constructor takes a Mode, a Wait and a createMode. The open retries on EINTR. On EACCES or EROFS it falls back to O_RDONLY, since flock works on a read-only descriptor. I record whether the file opened and the errno of whichever step failed, so a non-waiting conflict reads as EWOULDBLOCK with opened() true. A missing folder reads as ENOENT with opened() false. Move construction and assignment hand over the descriptor, and assignment guards against self-assignment and releases its own lock first. A public release() closes the descriptor and resets it to -1, and the destructor reuses it.

The settings-store caller passes Exclusive and UntilFree so its behaviour stays the same. Tests should pin down:
- the 0600 mode of a newly created lock file
- release and re-acquire
- ENOENT and opened() false for a missing folder
- two shared locks coexisting while an exclusive one gets EWOULDBLOCK
- the lock travelling with a moved object
- a 0400 lock file still locking exclusively